A study run today takes a fixed number of replicates per cell, given with -r. That number has to be guessed in advance. Cells that are easy spend far more simulation than their estimates need. Hard cells end with intervals too wide to use. Users want to name a precision instead: the wanted half-width of the interval of mean_rank, of p_rank0, or of both. Each cell should keep running until it reaches that half-width, with a ceiling on replicates so it cannot run without end. The command line, the checkpoint messages and the R interface should all accept and report this.

At present the command-line front end knows only fixed-size studies. The study options it builds are named for the engine's messages through `optionNames`, which lists six names: replicates, the checkpoint forms, shard and the two require-complete forms. `parseOptions` maps long options to `readOption` calls by name. `sayFound` reports a store resume as "found X of Y chunks", and then either "none left to run" or "running the other N here". That wording assumes a known total of chunks, and a targeted study has no such total.

The engine side is already taking shape. `readStudyOption` accepts "target" and "max-replicates". `readTarget` parses STAT=HALFWIDTH for mean_rank and p_rank0, and refuses a statistic given twice. `checkOptions` refuses `--max-replicates` without `--target` and refuses `-r` above the maximum. `OptionNames` grows two fields, for the target and the maximum. So in this file I need to wire things through. I add the two long options with their own enum values and send them to `readOption` under the engine's names "target" and "max-replicates". I also extend `optionNames` with "--target" and "--max-replicates" so that errors name the flags exactly as the user types them. The R binding does the same with "target" and "max_replicates". I could have parsed STAT=H here in the CLI, but keeping the parsing in the engine means R and the command line share one grammar and one set of messages.

The help text has to explain the meaning. The half-width bound is "at most H". `--target` may be given for both statistics. `-r` turns into the least number of replicates rather than the exact count. `--max-replicates` only matters with `--target`. I only state the default of 1e7 in help if the engine's `maxReplicatesRule` agrees, and that still needs a check.

For resuming, `StoreSurvey` probably gains `targeted` and `chunksRunAgain`. In a targeted run, the total chunk count is unknown until the cells converge. So the message drops "of Y". It says either that every cell has met its target or its most replicates, or that N more run here "and more as the cells need them". A second point applies to both modes. A chunk may be found in the store but recorded for a different replicate count, for example after `-r` changes. Such chunks are run again, and the message should say how many, in parentheses, only when the count is nonzero. I build that suffix once and use it in both branches, so the untargeted wording stays as it was whenever nothing is rerun.

Several edge cases need care. A target with no '=' gets the form message. A half-width of zero, a negative one or a non-finite one is refused. The same statistic given twice is refused. Using `--max-replicates` alone is an error. `-r` above `--max-replicates` is an error. Targets combined with `--shard` split by cell rather than by chunk, going by the engine's comment. The CLI just passes the shard through, but the survey message should read sensibly for a shard.

Tests should pin down several behaviours. `--target mean_rank=0.05` parses, and `--target mean_rank=0.05 --target p_rank0=0.01` keeps both. Each malformed form yields its message with "--target" in it. `--max-replicates` without `--target` fails, naming both flags. The help text lists the new options. `sayFound` prints the targeted wording for both the finished case and the still-running case. The "found for another number of replicates" note appears only when `chunksRunAgain` is above zero.